Loading the full stroke table, or the common characters' counts, checks the whole database file before reading, which is slow for large files. Only the ONLY lookup path checks just the pages it reads. Every load should check only the pages actually read, each by its own HMAC. Damaged pages must still be refused, and the refusal must stay worded as the whole-file check words it.

Today loadTable only takes the page-by-page route when ONLY is given. It refuses a file whose size is not a multiple of StrokeDb::pageSize, opens the database with AfterCheck::Lookups and Check::PagesRead, and calls loadCharacters. It then optionally loads and keeps only the common characters. Any runtime_error falls through to the old path, which checks the whole file and words the error. Without ONLY, the old path runs straight away. The fix is to run every load through the first try: when ONLY is absent, open with AfterCheck::ReadingEveryRow and call table->load.

The simplest way is to widen the existing branch, not to add a second one. That keeps a single fallback, so every failure is still worded by the whole-file check. The whole-page size test stays, because full reading might also miss a truncated tail. ReadingEveryRow probably needs a look in StrokeLookup to confirm it is supported. Tests should pin down three cases: a clean file loads fully and the common-only filter still applies; a damaged page in a full load produces the same refusal text as before; a truncated file is refused. The header comment then needs to describe the new behaviour.